The fuzzer can push a rule list onto the trie filter or leave it on single-pattern searches, but it cannot reach the new vector prefilter. Any input bytes should be able to steer the engine onto each of the three scans, so that all of them are compared against the sequential reference.

Right now the fuzz target takes bit 2 of data[0] and picks a fewPatterns threshold from it: 0 puts every list on the trie, and MultiReplacer::kFewPatterns keeps the usual split. The constructor is changing to take a Scan enum, with kBest, kTrie, and kTrieNoVectors. The vector filter only runs when the trie is built with vectors, and kFewPatterns is becoming a private member. So the old threshold argument can't be passed anymore, and a plain boolean could never reach the no-vectors path.

I'll derive the scan from (data[0] >> 2) % 3 and cast it to Scan. That covers all three enumerators and leaves bits 0 and 1 for fold and budget as they are. The modulo makes the choice slightly uneven, but every scan is still reachable. Then I pass scan into MultiReplacer. Nothing else in the harness changes, and the comparison against reference::replaceAll already catches any scan that goes wrong.